The command-line PDF dossier has no way to add a personal note for the client. The GUI dialog is gaining a message page that sits after the cover. The CLI should accept the same text through `--message`, check it along with the other dossier inputs, and print it in the PDF.

Today `verifier_dossier` calls `document::refus_dossier` with the person, the variants and the `prepare-par` value. `ecrire_dossier` fills `ParametresDossier` with `prepare_par`, `sections` and `variantes` from the options. The renderer will read `p.message` and emit a page only when the trimmed text is non-empty. So on the CLI side I only need to convert the option to a QString, the same way `prepare_par` is converted, using UTF-8 and an explicit size. If the option is absent I leave the field alone, and no page appears. The parser also needs "message" registered as a valued dossier option, and the usage text needs a line for it.

For validation I pass the message, defaulting to an empty string, into `refus_dossier` as a fourth argument. That function's signature has to change to match, and it probably needs to reject text that cannot be printed. Tests should check three things: `--message` makes a page titled "Message" right after the cover; embedded newlines become separate paragraphs, with blank lines kept; and with no `--message` the output is unchanged.